A failed LUT load can leave the LUT in use half-overwritten. Today callers are told to load into a scratch LUT themselves and copy it over only on success, and some formats with their own Load set the kind and sizes before they fail. A failed read should leave the caller's LUT exactly as it was. A successful read should still behave like a direct load: comments are appended, and entries the file leaves out keep their values.

The header comment promises that a failed Load never sets LutKind or the sizes. That holds only for the generic load. A format that overrides Load, as TNucoda3DLutFormat does, may assign LutKind, Size3D or Size1D and only then throw. The current advice (make a scratch TLUT with std::make_unique and CopyFrom it over the live one on success) leaves every caller to repeat that pattern correctly. So I want one helper in this header, LoadLut(format, fileName, lut). It copies the caller's LUT into a fresh scratch TLUT, runs format.Load on the scratch, and copies it back only when Load returns. Seeding the scratch from the caller's LUT rather than from an empty TLUT is what keeps the success path equal to a direct Load: comments accumulate and untouched table entries survive. Exceptions pass through unchanged. I also need to rewrite the header comment so it no longer claims that every failed load leaves the kind and sizes alone.

A test should use a format whose Load sets LutKind, Size3D, Size1D, a comment and a table entry and then throws. After the throw, the original kind, sizes, comments and entry must be intact. After a successful run, the comments must be appended and an entry the file does not set, such as an identity value, must keep its value. Callers that load files should probably move to this helper, and I still need to check which ones do. Separately, a Nucoda shaper with fewer than two entries read should count as having no shaper.